The main window has several layout flaws. It can be dragged smaller than its design size, and then the value rows, the buttons and the menu lose their room. Bold readings such as "123,4k" do not fit their 49 px value boxes. The raised "2" after "L, Кд/м" sits at a fixed spot, so it overlaps or drifts from the caption when the font width differs. In the status bar, the panels have gaps between them and the last one is pushed right. The window should keep its design proportions and stay legible whatever the font metrics.

The constructor sizes the window from ClientWidth and ClientHeight, less the status bar, and centres it on the primary screen. Nothing stops the user from shrinking it afterwards. The resize arithmetic that lays out ChartValue and PanelValue assumes at least the design size. Below that, the value panel, its boxes and the menu get clipped. The simplest fix is to take the size the constructor has just computed and make it the minimum. The window can still grow or be maximised, but it cannot go below the design. I prefer this to hard-coding numbers, because the computed size already accounts for the menu bar and status bar heights on the current style. The resize test should gain a "shrunk" case, around 500 by 300, and expect the design dimensions (800 by 562 outer) clamped back in.

In buildValuePanel, the value boxes use a bold 10 point copy of the window font, right-aligned in 49 px. Wider readings like "123,4k" overflow or get clipped. The captions already use a condensed stretch to fit, so I give the box font the same treatment and keep the size and weight. I also add an indent of 1 so that right-aligned text doesn't touch the sunken frame. This matches what the statistics and options windows are getting: a condensed face for texts that must fit a fixed room.

The superscript "2" is currently moved to a fixed x of 64, beside the "L, Кд/м" caption (Labels[8]). With a condensed caption font its real width depends on the font, so a fixed x either collides with the caption or leaves a gap. Placing it at Labels[8]->geometry().right() + 1 ties it to wherever the caption actually ends. This relies on Labels[8] already having its final geometry, sized by adjustSize or similar, when the superscript is built. That should be checked. The test can then pin only y == 324 rather than the full position.

The status bar problem comes from QStatusBar's own layout. It inserts spacing between added widgets and adds right-side padding, so the last panel starts about 20 px later than intended and the fixed-width panels are separated by 6 px gaps. Tuning the bar's spacing is fragile and style-dependent. Instead, I put one plain container widget into the bar with stretch 1. It holds a QHBoxLayout with zero margins and zero spacing, and the four panels become children of that container and are added to that layout instead of the bar. The first three keep their fixed widths and condensed font. The last keeps stretch 1 so it absorbs the remaining width. StatusPanels still points at the same labels, so callers that set their text need no change. This needs the QHBoxLayout include.

Tests should check that StatusPanels[0] stays 40 px wide and the last panel stays wider than the outer width minus 200 at every size. Ideally they should also check that the panels abut with no gaps. The shrunk row confirms the minimum size holds and the layout arithmetic still yields the design geometry.